The test suite carries some weight that earns nothing. A helper that turns a line of text into parsed options has one caller, and that caller could compose the two steps it wraps just as plainly. Some table rows in the message and password tests look like repeats: out-of-range size and count values in the error table, and the no-argument and small-combination rows in the password table. These probably restate cases covered elsewhere. I want the tests trimmed to what each one uniquely pins down, with no loss of coverage, so they stay quick to read and cheap to maintain.

Today the examples test calls `parse_line(args)`. The shared test header defines that as nothing more than `parse(words_of(line))`, and this looks like its only use. A wrapper like that makes the reader jump to the header to learn that it just splits on words and parses. So I'll write `parse(words_of(args))` inline at the call site and drop the helper from the header. While I'm in the header, `read_text` builds its result through a `std::stringstream`. Constructing the string straight from `std::istreambuf_iterator` does the same job, and `<sstream>` can then give way to `<iterator>`. The regex strip for man pages stays as it is.

In the messages table I want to drop the `-s4294967300` and `--number=32768` rows. In the password table I want to drop `{}` (one line of size 8) and `-s12 -n3 -y` (three lines of 12, with symbols). I believe each of these is probably exercised elsewhere: a bounds or overflow test for sizes and counts, and a default-output or end-to-end test for the bare run. I still need to check that before removing anything. If a row turns out to be the only witness, say of the 32-bit wrap in `-s4294967300` or of 32768 being one past the count maximum, it stays. The remaining rows still pin down both limits: `-n32767` and `-n32767 -s32 -y -q`, plus the long-form `--number=100 --size=4`.

The same spirit applies in the texts test. There I can fill `all` inside the alias loop instead of merging two sets afterwards. I can also inline the `ranges` pattern into the places that use it. I'll then read `security.md` raw instead of collapsing its whitespace, which means the security pattern has to match the file as written. That needs checking against the document. No new assertions are needed. The test to watch is that the examples test gives the same options for every README example as before.